Today the server reads the database for the hosts' lookups and reports over the same connections it uses for everything else. Those queries should instead run under a separate PostgreSQL reader role, chosen with the server's --reader option. That role may only read the hosts' tables, and only the rows of the requesting user's branches. Then a host query cannot see more than it is entitled to.

Right now AppServer::PrepareDatabase upgrades the schema, sweeps old report data and maybe seeds the demo. Start then builds a WorkerPool from only the database location and the worker count. Nothing carries the reader setting that the options now parse into config_.hostReads. Each worker's context therefore has no way to open a separate connection for host queries. The pool's constructor now accepts a HostReadSettings, and the context opens a HostReadConnection lazily, reopening it when the database has dropped it. So in Start I pass config_.hostReads to the pool. The parameter has a default, which probably keeps other constructions of the pool compiling, such as tests and the fuzz harness.

The reader role also needs its grants and row filtering in place before any worker uses it. Doing that from each worker would repeat work and race. I call AllowHostReads from HostReadAccess.h in PrepareDatabase, right after Schema::Upgrade so the tables exist, and before the report purge and seeding. Because it takes the database location, it can probably do nothing for SQLite. Tests should check that a host query sees only the caller's branches, that a dropped reader connection gets reopened, and that SQLite setups still start.